The transfer import rejects a file whose header row has a blank column name, such as an empty or all-space cell. Spreadsheet exports often have those trailing or stray empty header cells. Such columns should be passed over rather than reported. A row should still be refused when it puts a real value under a column the header does not name, because that data would otherwise be lost silently.

At present TransferColumns::columnsMatch maps each header name to a known column. An unknown name like "judges" fails with "The column \"judges\" is not one the import knows", and a repeated name fails as well. A blank name probably fails the unknown-name check, so one empty header cell stops the whole import. I want blank names, meaning empty or whitespace only, to map to a marker value, TransferColumns::kUnnamed, in the column list. They should not count as unknown, and they should not count as duplicates of each other, because two blank cells in one header must both be allowed. The test "empty names passed over" pins that down with a citation, an empty name and a single space.

TransferColumns::record then has to handle kUnnamed positions. A cell that is blank or holds only spaces is ignored. A non-blank cell gives the problem "the row has a value in a column the first row does not name." I prefer this to silently dropping the cell, because dropping it would hide data. The test checks both cases against a row number. The field-count check for rows should stay as it is.